When progress is shown in place on a terminal, the line is supposed to refresh about twice a second, but in practice it only updates at the slower regular progress cadence. The last periodic update can also show the finished state just before the final report, so completion appears twice. The live line should update smoothly, and the finished state should be reported exactly once, at the end.

The root rank hands runBatches a callback period of 0.5 seconds when setup.progressInPlace is set, and setup.progressSeconds otherwise. But the report lambda throttles itself with setup.progressSeconds unconditionally, so in in-place mode most of those half-second callbacks return early and the terminal line only moves at the slow cadence. I want one value for the period, computed once and used both for the runBatches argument and for the throttle inside report. That beats tuning the callback period alone, because that period was already right and the lambda was the part filtering it out.

The second problem is a non-final report arriving after this rank's share of histories is complete. Its estimate is already at the total, and then report(true) prints the finished state again. So I read done before the throttle check and skip any non-final report once mine is at or above share. When share is zero, every non-final report is skipped, which seems right since the final call still prints total. A test should check that in-place mode refreshes at about 0.5 seconds, that line mode follows progressSeconds, and that the finished state appears only once.